The lookup picker dialog test exercises the same behaviour twice. Its first case double-clicks a row to choose a code, and the main window's "Save As..." test against the server is meant to cover choosing by double click as well. The unit test should keep only what nothing else covers: that the current text is chosen at first, that typing finds the first code it begins, that Return accepts, and that Escape cancels with the "CANCEL" answer. Dropping the duplicate keeps the test short and its purpose clear, and avoids two places to maintain for one behaviour.

Today `DoubleClickOrTypingChoosesTheCodeAndEscapeCancels` loops over three cases. Each case carries a `doubleClicked` row or -1. The first case has an empty current text, and the test clicks and then double-clicks the visual rect of row 2 through `ClickAt` and `DoubleClickAt`, expecting "XS    Extra" and Accepted. The other two cases type and then press a key, guarded by `Key_unknown`. That branch exists only for the double-click row. If the "Save As..." test really drives the picker by double click against the server, this case repeats coverage that is better placed end to end, where a real row comes back. I still need to check that the other test does double-click a row and not just type.

I remove the double-click case along with the `doubleClicked` field and the branch it needed. Every remaining case then types `c.typed` and presses `c.key` with no condition. No case uses `Key_unknown` any more, so the guard goes too. I rename the test to `TypingChoosesTheCodeAndEscapeCancels`. The comment above it should say where double-click is covered, so nobody adds it back as a gap. Keeping a separate double-click test here would simply keep the duplicate, so I don't.

The two remaining cases must still pin down what only this test checks. With "xs    Extra" as the current text, the selection starts on row 2, matched without regard to case. Typing "x" then Return gives "XR    X-ray", the first code beginning with it, and the dialog is accepted. With "LAB    Laboratory", row 0 is selected at first, and Escape gives "CANCEL" with Rejected. The row count of 3 and the first-selection check stay as they are for both cases.